The file-local luaL_Reg method tables that back each class's ScriptMethods() use inconsistent names, some ending in "Imp" and some in "Methods", and none of them follow the project's naming style for constants. They should be renamed to that style across the codebase, with no change in behaviour.

In this file, Circle2D::ScriptMethods() returns a constant array named Circle2DImp. The array maps Lua names such as GetCenter, SetCenter and GetRadius to their handlers. It is declared const, but its name reads like a type or a class. The same pattern recurs in the other script bindings, such as GameMethods, TileMapMethods, QelPlayerImp and HUDMethods. The goal is consistency, so I am adding the k prefix used for constants and keeping each existing stem ("Imp" or "Methods") as it is. I am not reconciling the suffixes, because that would widen the rename for no gain.

The array's only reference here is the return in ScriptMethods(), and since it is file-local, no other translation unit should refer to it by name. I will still grep each renamed table to make sure nothing else uses it. A test only needs the build to succeed and the Lua method bindings to behave as before. The table contents, including the {nullptr, nullptr} sentinel, stay exactly as they are.